Operations that can fail report it inconsistently. Saving or loading the error log and writing the PDF return an error string that is empty on success, while saving a data packet has its own result type. Callers should check success and read the message the same way everywhere.

Right now `GenerationRun::endOfRun` saves the log with `log_.save(logPath)`, gets a QString back and treats a non-empty string as the error text to show. `Fecha_arq` stores the return of `saveDataPacket` in a `DataPacketResult` and ignores it on purpose, because a debug copy that cannot be written does not matter to the run. The gerar command's PDF path follows the same empty-string convention as the log. Every caller has to know which convention each function uses. I want one shared `Result` type that converts to bool for the success check and has an `error` field for the message. `DataPacketResult` folds into it, so I can drop that name instead of keeping two types.

Callers that used `isEmpty()` now use `!result` and `result.error`. The user-facing text stays "Erro" plus the same message. In `Fecha_arq` only the type name changes, and `Q_UNUSED` still discards the result. `ErrorLog::save`, `ErrorLog::load`, the report's `writePdf` and `saveDataPacket` need new signatures, and any other callers probably need a check. The tests that compared `load` to an empty QString should assert `.ok` instead. They should also confirm that a saved log loads back with the expected row count.